Two behaviours of the lexicon loader and entry chooser have no tests. The first is that the candidate set for a lookup must follow the dictionary: a newly loaded entry has to become a candidate, an entry whose frequency is used up must stop being chosen, and a reset dictionary must offer nothing. The second is the progress line "Lexical Entries Processed: N" that is sent to the front end every hundred entries. A regression in either would go unnoticed. The test sources also use mixed formatting, and they should follow one consistent style.

The lexicon tests already cover several things: the encoded form of stored entries, rejections and their messages, the fifty-error cap, attribute matching, proportional choice, the failure codes and field restrictions. Every choice test loads one dictionary and then queries it. None of them loads more entries after a lookup has already run, and none checks what happens once the chosen entries' frequencies fall. The chooser keeps its own state, which the tests can read as `numnodes` and `prob_tot`. If that state were not rebuilt when the dictionary or a frequency changes, the existing tests would still pass.

The first new test is a `ChoiceTest`. It loads one N entry, looks it up and expects one candidate. It then loads a second entry, looks up again, and expects two candidates with a total probability of 2. That pins down that a later `lex` call is visible to the next `getdictent`. Next it sets `lookup.vf = 0`, so each choice drops that entry's frequency to 0. Two lookups must both succeed and return different words. A third lookup must fail with error 3 and leave `prob_tot` at 0. Finally, after `initdict()`, a lookup must find no candidates at all. I compare the second word against the first rather than naming either, because which entry comes out first depends on the random draw. The test only needs the two to be distinct.

The second test is about progress reporting. The loader writes "Lexical Entries Processed: N" at every hundredth entry. That line goes to the front end, not to the message lines that `count_messages` reads, so I need to capture what is written on that channel. I call `oxa::resetfrontend()` before installing the capture and again at the end, so the capture does not leak into later tests. The input has 250 good N entries followed by one entry with the unknown terminal X.

The exact expected list is the important part. There must be "$mh" progress lines for 100 and 200 only: none for 250, because it is not a multiple of a hundred, and none caused by the rejected line. The summary line must read "Total Words: 250. Number of Errors: 1", which shows the bad entry is counted as an error and not as a word. I filter captured messages by substring and compare the whole vector. That also catches duplicated or out-of-order progress lines, not just missing ones. The capture helper comes in through a new include at the top of the file.

The rest of the work is mechanical formatting, and it applies to the other test sources and the benchmark as well. Trailing comments get a single space before `//`. Single-statement loop bodies go on their own line, and over-long initialiser rows are wrapped. The frequency-variation table is repacked, and the closing namespace comments are normalised. The split string literals such as `"N[sg]\x13" "5 "` keep their meaning: they stay adjacent literals, only broken across lines, so the `\x13` escape still cannot swallow the following digit. I need to check each of these literals so that reformatting leaves the bytes exactly as they were.

It is worth running the whole suite after reformatting. The new tests should pass against current behaviour. If the chooser does not refresh after a second `lex`, or the progress count includes rejected lines, these tests should expose that as a real bug to fix rather than something to accept.